When a report file from an older installation sits where the client ticket template is expected, printing must be refused. The message already names the file. It should also say that the file is "não é um modelo de talão". That tells the operator what is wrong, not just which file. A failing check should show the actual message.

In PrintTest, the test drops a binary kel_PES_Talao_Cliente.rpt into the data's mapas folder and expects imprimeDoc to fail. It then checks only that the last message contains the file's path. That proves which file was blamed but not why. The TicketTest case foreignTemplateFilesAreRefused used to pin the "não é um modelo de talão" wording at the ModeloTalao level. That case is going away, so the wording is no longer checked anywhere. I'll move that check to where the operator actually sees it: the message imprimeDoc reports.

I'll make the print test require both the path and the phrase in m_msgs.last(). I'll use QVERIFY2 with the message text, so a failure shows what was really said. The missing-file wording ("não existe") is losing its check along with the TicketTest case. It probably needs its own coverage somewhere, and I still need to look for it. I also need to confirm that imprimeDoc passes ModeloTalao's error through unchanged rather than rewording it.